The two-doubles vector type, Doppio, is defined privately in this strip-section source. Every place that uses it loads and stores the pair with its own hand-written memcpy boilerplate, and a one-off local helper covers only the add-in-place case. Other engine code probably needs the same type and the same way of moving two doubles in and out of plain arrays. It should be shared from one place with a single, consistent load and store idiom. The numerical results of the width computation and the integration must not change by a single bit.

Right now the file defines Doppio as a 16-byte GCC vector of two doubles next to a helper, aggiungi. That helper memcpy's two doubles from a pointer into a Doppio, adds a vector and memcpy's the result back. The paired loop in larghezzeIntervallo uses aggiungi to accumulate into b and xc. The normalising loop further down and the paired loop in integra do their own memcpy into local Doppio variables and memcpy back out. The pattern is the same in every place but is written two different ways. Because it is file-local, nothing else in the engine can reuse it.

I'm moving the type into a shared engine header. It will come with a plain read helper and a plain write helper that take a double pointer. I prefer that pair over exporting aggiungi as it is. aggiungi only fits the accumulate case, while the normalising loop and integra need bare loads and stores. A load and a store compose into the add (write(p, read(p) + v)), so one small vocabulary covers all three sites. In larghezzeIntervallo I'll first name the two increments, db and dxc, and then do the read-add-write. That keeps the long conditional expressions readable. In integra, yy, bb and xx become const, because they are only read.

The helpers have to keep the memcpy semantics inside them. The pointers here are b + j, xc + j and y + j with j stepping by two from an arbitrary da. They are not guaranteed to be 16-byte aligned, and a direct cast to Doppio* would also raise aliasing questions. Evaluation order and arithmetic stay as they are. Each increment is computed fully and then added once to the loaded pair. The zero branch still adds {0.0, 0.0}, so a sum that started from +0 is left as it was, just as the existing comment requires. The NaN behaviour of the comparison bb > kLarghezzaNulla || bb < -kLarghezzaNulla is untouched. The scalar tail loops for odd counts are also unchanged.

Other things to check: the header has to be on the include path as "engine/Doppio.h". Its helpers should be inline so the optimiser still turns them into vector loads and stores. I'll check whether this file still needs <cstring> directly once the memcpy calls move out. I'll also look for any other file that defines its own copy of the type and should switch to the shared one.

A test should pin down that larghezzeIntervallo and integra give bit-identical b, xc and Risultante values before and after the change. The inputs should include an odd strip count so the scalar tail runs, and a start index da that makes the pointers misaligned for 16 bytes. It should include empty strips where cima is not above fondo, to confirm signed zeros are kept. It should also include a NaN width, to confirm xc still comes out as zero there.